When a city name that has already been placed on the map is placed again, the label ends up beside itself. The placement search counts the name's own earlier label as an overlap and moves the new one, leaving a duplicate. A name placed before should reappear exactly where it was.

Today place_city_label_in always begins at a fixed offset from the map dot, moves the label to the preferred position with move_label, and then calls label_overlap. If the result is nonzero, it keeps trying other positions. When the city already has a label on the map, that old label occupies the preferred spot. label_overlap reports a collision with it, the loop moves off, and a second copy gets written next to the first. The fix I want keys off city.label_place. A value from 1 to 4 means the name was placed earlier. In that case I force preferred to that stored place and treat the overlap as zero, so the search loop never runs and best stays at the original spot.

I'd rather skip the search than try to exclude the city's own label from label_overlap. That would need to know which cells belong to which name, and what I actually want is the old position, not a fresh search. Values of label_place outside 1–4, probably "never placed", keep the current behaviour. A test should place a name, place it again, and check that it is written once at the same place. It should also check that an unplaced name still avoids existing labels. Whether remove or colour paths depend on label_place being reset still needs a look.